The drawing window is gaining commands to clean the board, zoom and go full screen. The picture that assistive technology reads must cover exactly where the picture sits on screen. After the board is cleaned, its description must say the board is empty again, not describe the last run.

Today AccessibleDrawing sizes itself. Its constructor sets the geometry to window.rect() and installs itself as an event filter on the window. The filter then copies the window's rect on every Resize. That works while the picture fills the whole window. Once zoom and full screen exist, though, the picture's place comes from placement_ through placedClientArea, and following the window's rect would leave the accessible image in the wrong spot. Making the filter understand placement would pull layout knowledge into this class, so I drop the filter and the QEvent include instead. The window then sets the geometry from placedClientArea(placement_). The window must also reset that geometry whenever zoom or full screen changes placement_, and that still needs a look.

Cleaning the board also has to reset the description. Only the constructor sets the empty-board text today. So I add a public call that restores emptyDrawingDescription and have the constructor use it, which keeps that text in one place. A test should check that cleaning after a run gives back the empty-board description. It should also check that the drawing's geometry matches the placed client area after a zoom.